The live load benchmark measures write throughput only inside the server process. It does not show how many acknowledged writes per second clients get through operation calls over HTTP. I want a benchmark mode that measures real call round trips, with one client and with many concurrent clients, under both synchronous settings. That number is what decides which durability setting should be the default.

Today the child process behind the load generator takes one-line commands: put commits a single idea and writes commits ideas in a loop, both directly against the store. That leaves HTTP parsing, keep-alive handling and operation dispatch out of the figure. To measure calls, the child has to serve something reachable at /v1/call/<name>. I don't want to add a benchmark operation to the product, so the child registers one itself through backend.operations(). It commits one public idea with a generated id and answers with that id. In this header I describe the operation, declare kBenchCallOperation so the client and child agree on the name, and document the new count-calls command.

count-calls is there so the parent can check that every acknowledged call really committed. It queries ideas tagged bench == "call", which keeps them apart from ideas made by put and writes. The titles and createdAt values come from an atomic counter because concurrent clients hit the operation at the same time. A test should pin down that count-calls equals the number of successful responses.